The sheet-cut-short behaviour is covered by two tests: one for substreams that end before their EOF, one for sheets the stream never reaches. They overlap, build their workbooks in different ways, and the first checks warnings loosely: it compares warning numbers and the text of the first message only. When two sheets are cut short, it never checks that the second warning names the right sheet. I want one table-driven test that covers every case from both, with the same workbook shape. For each case it should check every warning's full text and whether each sheet's cells are stored.

Today there are two tests on the same outcome. `ASheetWhoseRecordsEndBeforeItsEOFIsCutShort` builds a two-sheet workbook from `WorkbookOfSubstreams` and varies what each substream holds: a missing EOF, zeros, or zeros after the EOF. `SheetsWhoseSubstreamsTheStreamDoesNotReachAreCutShort` builds a whole three-sheet workbook and truncates it with `upTo` at offsets it computes from the globals' end and the first sheet's size. Both run the read on workers, on one thread and in read-cell mode, and both check `GetCutShort` per sheet. They differ in how they check the rest.

The first test's checks are weaker than they look. It compares `WarningNumbers()` against a list of `XLSWarningSheetCutShort`, then checks the text of only `Messages()[0]`, guessing the name as "S1" or "S2" from `CutShort[0]`. It does this only when the message count matches. It also asserts that cell (0, 2) is found on every sheet outside mode 2. That holds only because every one of its cases reaches both sheets. The second test already builds the full list of W2015 texts, one per cut-short sheet with its name, and compares every reported message. It also compares `FindCell` against `mode != 2 && i < Reached`.

I'll merge them into the first test and keep the second test's stronger checks. Each case gains two fields. `CutFromEnd` is a byte count taken off the end of the built workbook, and `Reached` is the number of sheets the read gets to. The expected warnings become full strings naming "S" plus the sheet number. The cell check becomes an `ASSERT_EQ` of `FindCell` against the same reached-and-not-read-cell condition, and the float is read only when a cell is expected. I prefer describing every case through substreams plus a tail cut over keeping `upTo` offsets. An empty substream stands for a sheet whose bytes never arrive, which reads more plainly than offset arithmetic. It also lets the old cases and the unreached-sheet cases share one table of two sheets, not two and three.

The unreached-sheet cases map over as follows. "Inside the globals" is two empty substreams with `EOFRecord().size()` cut, which drops the globals' EOF. "After the globals" is two empty substreams with nothing cut. "Zeros after the globals" puts the zeros where the first sheet would be. "After the first sheet" is a whole first sheet and an empty second. "In the first sheet" is `sheet(0)` without an EOF and nothing after it. In that last case both sheets are cut short yet `Reached` is 1, because the first sheet's rows before the cut are still read. I still need to confirm that `WorkbookOfSubstreams` writes a sheet-list entry for an empty substream, with an offset at or past the end. If it does not, the "after" cases would not describe two named sheets and the count assertion of 2 would fail.

Shrinking from three sheets to two loses the case of a third sheet behind an unreached second. The "after the globals" and "zeros after the globals" cases still cover a sheet the stream misses that sits behind an unread sheet. The old three-sheet "whole" case is also covered by the two-sheet "whole" row.

The merged test should pin down several things. Each sheet's cut-short mark must be set per case. Exactly one W2015 must appear per cut-short sheet, in sheet order and with the right name, and no warning at all for whole cases. A cell must be stored only in sheets the read reaches and never in read-cell mode. Worker and one-thread reads must agree, with no exception. The header comment should say that unreached sheets are cut short so that no caller mistakes them for empty sheets. The second test and its comment then go away.